Right after a new epoch's memo is made, decisions stall. While the background preparer is still backing the slot table with memory, any decision that reads or fills the table takes a page fault on every slot page it is first to touch. On some virtual machines each fault costs several microseconds. A second cost comes when a decision drops its hold on the last reference to an old, large memo: the deciding thread then frees tens of MiB itself and loses milliseconds. Decision latency should stay steady across epoch changes, with this work kept off the deciding threads.

Today `prepare` runs the preparer's work on a background thread when asked. That work builds the attachment index and then calls `backHuge` on the memo. Meanwhile `daCachedStore::decideOnPolicy` and `Resolver::resolve` call `memo.find` and `memo.insert` on the table without any check. So the first decisions of a new epoch are the ones that fault in the slot pages, each paying a fault per page. Separately, the line `decision.owner_ = mine.memo` replaces the shared pointer in place. If that decision held the only reference to an older memo, the destructor and the unmapping run right there, on the deciding thread.

For the first problem I want the memo to carry an atomic flag saying whether decisions may use it. It starts true. `prepare` clears it just before launching the thread, and the work lambda sets it again after `backHuge`, or after skipping `backHuge` when `stopPreparing` is set. Clearing must happen before the thread starts, or the thread could set it first and leave it stuck false. If creating the thread throws, I set it true at once, since the slots will then be backed lazily as before. In the synchronous path the work sets the flag itself, and the flag was never cleared anyway.

Decisions skip the memo entirely while the flag is false: no find, no insert. I considered letting finds through and skipping only inserts. But a find on an unbacked slot page faults just the same, and the table is empty then anyway. `resolve` reads the flag once at entry so one resolution is consistent. `decideOnPolicy` checks before its own find and before inserting under the caller's text. Each resolution then walks the store, through the cache, or straight from the file for read-only stores. That is slower per decision, but it is bounded and costs no faults. The flag uses release on the setter and acquire in `ready()` so that anything published before `markBacked` is visible to readers. The relaxed clear is fine because it happens before the thread exists.

For the second problem I hand the displaced owner to `daDecisionPolicies` through a retire routine. It only keeps the pointer when `use_count()` is 1; otherwise another holder frees it and nothing is stored. `use_count` is racy, but the race only decides who frees the memo, never whether it is freed. The retired list gets its own mutex, so `memoMutex` is not held while memory is released. If `push_back` throws `bad_alloc`, the pointer is simply dropped in place.

Retired pointers have to be released somewhere cheap. Two places already pay for slow work: making a new memo in `memo()`, where a new epoch is a slow decision anyway, and `closing()`. In `memo()` I switch to a `unique_lock`, copy `current`, and unlock before freeing, so other threads asking for the memo are not blocked behind munmap. In `closing()` I free after the preparer is joined, outside `preparerMutex`. `freeRetired` swaps the vector out under the lock. The local `dropping` is declared before the guard, so it is destroyed after the guard releases the lock, and the frees happen unlocked.

Tests should pin down these behaviours:
- With a background preparer held off, `ready()` is false and decisions still resolve correctly while neither hitting nor filling the memo.
- After the preparer finishes, the memo starts hitting.
- A failed thread start leaves the memo ready.
- A decision moving from an old memo to a new one does not destroy the old memo on that thread; it is destroyed on the next epoch's `memo()` call or on `closing()`.